The deflection diagram of a simply supported span is not checked close to its support, so its first point after the support can be skipped or misplaced without anyone noticing. The curve should follow the true sag there too. Separately, a KXF file whose beam with results has zero length should be refused with "a beam with results has no length", while any length above zero is read.

The diagram test for one loadcase of a simple span checks deflection points only at the support (150, 446), at L/10 (230, 459) and at midspan (550, 486). A curve that jumps straight from the support to L/10, or that puts its first inner sample somewhere wrong, would still pass. The curve's first point after the support is at L/20, which is 40 px along the 800 px span, so x = 190. There the normalised sag is 3.2 (0.05 − 2·0.05³ + 0.05⁴) ≈ 0.1592 of the largest. On the 40 px deflection scale that is 6.4 px below the 446 baseline, so y = 452. I am adding (190, 452) to the points a segment must end on, and widening the comment so the number can be traced back to the formula.

The drawing probably scales by the beam length, so a beam with results that has zero length must not get as far as drawing. In the KXF refusal table I am adding a zero at the start of block 23, which must be refused with "a beam with results has no length". I am also checking that 0.5 in the same place is still read, so the bound is pinned at "above 0" and not set any higher.